The grammar checker flags a lowercase word at the start of a sentence even when that word sits on a line of code or a shell command, or when it is itself a short list marker such as "a)". Users pasting snippets, config lines or lettered lists get false capitalization warnings. Those cases should no longer be treated as sentence starts, while ordinary prose is checked as before.

StartsSentence currently bails out only when AfterListMarker says the word follows a list marker, or when the word is an abbreviation written with full stops like "i.e.". Otherwise it walks back over whitespace to decide whether the word opens a sentence. So a word at the start of an indented code block, or on a line such as "x = foo;" or "ls | grep", counts as a sentence start and gets a capitalization complaint. A bare letter marker like "a)" is also the first word of its line, so it gets flagged too. AfterListMarker only covers the word after the marker, not the marker.

I plan a helper, InCodeLine, that finds the line around the position by scanning back to the previous newline and forward to the next one (or the end of the text). It treats the line as code if it holds any of [ ] { } = ; | $ ` < >, marks that prose rarely uses. It also counts a line as code when the word comes first on the line after four or more characters of indentation. I check that the word is the first non-blank on the line, not only that the line is indented, so a word deep inside an indented line does not trigger this rule. The check is deliberately broad. Missing a real capitalization error on a code-like line is better than noise. For the marker case, a word of at most three characters directly followed by ")" is skipped. Tests should pin down each punctuation trigger, the four-blank indent boundary (three blanks still flagged), "a)" and "iv)" being skipped, and plain prose still being flagged.